Configuration reads in this application should run inside a read-only statement frame with a bounded time-out, so that a stuck query cannot hang the client. Once they do, the switch-off test has to keep passing. It must still reject any query the list runs on its own.

The switch-off test records every statement sent while the list shows its box and closes. It accepts only statements that mention CONFIG_MAVREN or "Data", and reports anything else as unexpected. The configuration read is moving into a read-only statement frame whose setup includes a time-out setting. In Postgres that setting probably goes out as a call to set_config('statement_timeout', …). That statement mentions neither accepted token, so the test would flag it as a query of the list's own, even though it belongs to the configuration read.

I could drop the strict check. I could also filter the trace somewhere else. I prefer to add that one statement fragment to the accepted set, so the test still catches any real extra query while tolerating the frame's setup. A comment will explain why the time-out setting counts as part of the read. The non-empty check and the empty-errors check stay as they are. The frame itself lives elsewhere and still needs a look to confirm the exact text it sends.